When the seller-memo update after printing waybills gets no answer from the platform, the seller is never told. An empty or broken reply currently counts as success. The seller should learn which orders' memos did not go up so they can fix them by hand, and printing should still go ahead.

Today ClassifyMemoAnswer treats an empty reply as kDone. WaybillPrintWindow::UpdateMemos calls UpdateAfterPrint once per printed order and drops the result, so it only reacts to the not-logged-in case through the callback. An unreachable platform or an HTML error page therefore looks like success. My fix is in two places. First, the classifier returns a kNoAnswer value for empty or non-JSON replies. Second, UpdateMemos keeps the MemoAnswer of each call, collects the order numbers that got no answer, and shows them to the seller in one message once the loop ends. I prefer this to a message per order, because a dead endpoint would otherwise bury the seller in boxes.

The order-window test should point trade_web at a port where nothing listens. It should then check that a second message appears, starting with "以下订单的卖家备注没有改上" and naming 550001, and that the print job still goes through. The classifier unit test should expect kNoAnswer for both an empty string and "<html>502</html>".